The plug-in host and its checks describe the module binary interface in two places. The record, event, pin and module-properties structs and the calling-convention macro live in a separate `sem` header. The request codes, magic values and enums live in `wire`. Every caller has to mix the two namespaces and pull in both headers, even though they describe one interface.

I want the host, the bare benchmark host and the checks to take all of these from the `wire` side alone. The layouts, sizes and calling convention must stay exactly as they are, so existing modules load and behave the same.

This check file drives a module through raw pointers. `PropertiesProbe` surrounds a module-properties record with 64 pad bytes on each side, filled with a known pattern. It then uses `changed` and `changedOutside` to detect writes before or after the record. `stamp` reads the stamp field through `offsetof`. `description` reads `id`, `name` and `about` from the record. `makeRejects` feeds a set of bad index and profile pairs to `makeModule` with a `silentHost` callback. If a record comes back anyway, it closes it through its own dispatch entry, but only when the magic matches `wire::kModuleMagic`.

Every type in this file is spelled `sem::`, while the constants are already `wire::`. The callback is also declared with `SEM_CDECL`. The instance header is dropping its `sem/records.h` include and switching to `wire::ModuleRecord`, `wire::HostEvent`, `wire::PinProperties` and `PLUGHOST_CDECL`. After that, this file has to follow, or it stops compiling.

I could leave aliases under `sem` that point at the `wire` types and keep this file untouched. That would preserve the split I am trying to remove, and mixed spellings would linger. So I am renaming every use here: the probe's buffer size, `record()`'s cast, `changedOutside`'s size, `stamp`'s `offsetof`, the reference in `description`, the record in `makeRejects`, and the `silentHost` signature.

The part that matters is that nothing moves in memory. The probe's comment speaks of the record's 24 bytes. The outside-write detection and the stamp read depend entirely on `sizeof` and `offsetof` of the moved struct. If those change, the check would silently test different bytes. `silentHost` must also still match the function-pointer type `makeModule` expects. That means `PLUGHOST_CDECL` has to expand the same way `SEM_CDECL` did, which mainly matters on 32-bit Windows.

Other places to look are the benchmark's `BareHost`, which also uses these types, and the includes of this file. It probably reached `sem/records.h` directly or through the instance header, and should now rely on the `wire` header only.

A test should pin the layout with static assertions: a size of 24 for the properties record and fixed offsets for `stamp` and the string pointers. It should then run the existing checks. The probe should still report no writes outside the record, and the "answer 0 and write only the stamp" result for indexes 1, -1, 1000, 2, INT_MAX and INT_MIN should be unchanged.